The `remove` command always widens every typed `--range` by 0.1 s on each side, and users cannot change or turn off that margin. Someone removing an exact span loses audio they meant to keep. The margin should be something the user chooses on the command line with `--widen`, so that ranges can be cut exactly as typed or padded by a chosen amount.

Today `remove` pads each typed range by a fixed 0.1 s. The crossfade test relies on that: its comment says 2.013-3.5 removes [1.913 s, 3.6 s), frames [15304, 28800). I am making the margin a `--widen` option given in seconds. I expect the default to no longer be the old hidden 0.1 s, probably none at all. Any test that assumes the padding would then compare against the wrong frames.

The simplest way to keep these tests meaningful is to pass `--widen 0.1` in every `remove` call that relies on the padding, instead of rewriting the expected frame numbers. That keeps the existing expectations and comments correct and also exercises the new option. In the crossfade test, the hard cut, the 20 ms crossfade and the linear-curve run all need it, because the test compares them sample by sample over the same span. The same applies to the WAV, wide PCM, cross-filesystem, MP3/WMA, lossless, WMA accuracy and Opus tests. A separate test should still pin down that without `--widen` a range is removed exactly as typed. Parsing of a negative or malformed value still needs a look.